Several GUI test files each carry their own copy of the same helpers. They open an editor window and wait for it to become active, answer the next question box by the caption of a button (or by Escape), and delete every editor window in cleanup without the close question. The copies have already drifted apart. The recovery test also answers its "keep the restored page?" box with an unchecked single-shot timer, so it cannot tell whether the box ever came. I want one shared way to do these things, so the tests agree and can assert that a question was really asked.

Today the recovery test arms a zero-delay QTimer that presses Escape on whatever modal QMessageBox is active, then calls clickButton on "Command2". It then checks that "Frame2" is still visible and that the status reads "not saved" and "new library". If no box came up, the timer does nothing and the test still passes. So "asks first" is stated in the comment but never checked. The everyday-use test and the sign-off test each define their own answer-the-next-box helper: clickAndAnswer there and press here. They also each have their own open routine and a cleanup loop over QPointer<EditorWindow>, where only the everyday-use one also sends posted DeferredDelete events. That is the duplication I want gone.

I'll move these into the shared editor_windows support header. The recovery test will then call clickAndAnswer(editor, "Command2", "Escape") and require that what it asked is non-empty. That only works if the shared clickAndAnswer returns the recorded box text instead of storing it in a member. A return value fits better than the per-class `asked` field each file has now. Because the helper now reaches the other headers, this file no longer needs the QPointer, QPushButton, editor_catalog or editor_window includes directly.

The long-lived answerer timer in this test also clicks "Save" on any "SaveQuestion" box. I mean to drop that branch. Before I do, I need to confirm that the recovery flow no longer hits that box, probably because of how the new US library is saved now. If it still does, the test would hang on an unanswered modal. The test should pin down three things: Escape on the question really comes from a shown box, the restored "Frame2" stays, and the status still reads "not saved" and "new library".